When no GL context can be had, the editor keeps running without drawing. It opens its window without first checking the display modes the system reports. The editor should pick its display from those modes before it opens the window. If no usable device can draw in a window at the desktop's depth, it should show the framework's error box and exit, so it never runs on unseen.

Today Display::Open creates the GfxDevice directly. On failure it prints that the editor runs without drawing, shows the framework error with ending 0, and carries on with the NullDevice. The pieces to enumerate and choose already sit in this header: EnumerateDisplay, RenewWindowedMarks and ChooseDisplay. The editor just never calls them. I'll add one entry point that chains them for the editor's case. It builds the driver list from the reported modes, renews the windowed marks from desktopBits, and chooses with flags 0. If the chosen device or choice is not windowed, it returns kFwNeeds16Bit, because the editor only draws in a window. Filtering is never a reason to refuse a device, since every GL device filters linear mipmaps. Keeping this in one function lets me test it without SDL.

Open then reads the system display first, through a free function that replaces GfxDisplayBackend::DesktopBits. It reports desktop bits of 0 when the desktop mode can't be read. The tests should pin down several cases. A 16-bit desktop and a 24-bit desktop among other modes both succeed with the expected chosen mode text. An 8-bit desktop, an unreadable desktop, or no mode at the desktop's depth gives kFwNeeds16Bit. Only 8-bit modes, or no modes at all, gives kFwEnumerationFailed. The test should also check the text of the kFwNeeds16Bit box.